Two tests in the WayOut suite check several conditions by joining them into one string and comparing it with a literal such as "10" or "000". When one of these checks fails, the message shows only a mismatched digit string, so nobody can tell which condition broke without reading the code. Each condition should be asserted separately, so that a failure names the exact thing that went wrong, with the case description attached where there is one.

The way-out test builds one string out of several parts and compares it with "10". The parts are std::to_string of program.finished(), std::to_string of sequencer_timer->active(), and joined(said()). The lost-link test does the same: it joins sent() with three booleans (focus_timer->active(), sequencer_timer->active() and settings_write.running()) and expects "000". Both checks are correct, but the result is hard to read. A failure prints something like "11" against "10", and you have to work out by hand which position stands for which condition. There is also a hidden ambiguity: anything said would be appended to the same string, so its text can run into the digits before it.

I am splitting each combined check into separate assertions. That means EXPECT_TRUE for finished(), EXPECT_FALSE for the timer and EXPECT_TRUE(said().empty()) in the first test, and EXPECT_EQ(sent(), "") followed by three EXPECT_FALSE calls in the second, each carrying << c.what so a failure names its case. The finished() check moves up next to the stop-command check, where it reads naturally, and the comment that explained the digit string goes away because it is no longer needed. The lost-link comment loses "or runs", since the separate timer and settings assertions now state that directly. The conditions themselves stay the same, so the tests should pass or fail exactly as before, only with clearer messages. No production code changes.